After a rebuild of the vertex adjacency (for example after duplicate vertices are merged), border vertices are sometimes no longer flagged. This happens whenever the triangle neighbour table is stale or missing at that point, and code that relies on the border flags then treats open edges as interior. A rebuild should always leave the model's table with correct border flags, whatever state the triangle table is in. Building into the model's own table should also never write past the table's allocated size when a larger vertex count is passed.

Today RebuildVertexAdjacency calls RemoveDuplicateVertices and then BuildVertexAdjacency into MeshRecord.VertexAdjacencyTable. It calls MarkBorderVertices only when MeshRecord.TriangleNeighborTable exists and TriangleAdjacencyStale is false. The merge can leave the triangle table stale or absent, so in exactly the case where a rebuild is needed the border flags are not recomputed. Whether ZeroLists clears IsBorder still needs a look. Either way the flags end up missing or out of date.

One fix is to rebuild the triangle neighbour table first and then call MarkBorderVertices. That costs a second full pass, and it ties the vertex table's correctness to another structure's lifecycle. I prefer to count edge usage inside BuildListBlock, which already walks every incident triangle of every vertex. The function gets an optional output vector. For vertex p, I count per neighbour q how many triangles contain the edge (p, q), and p is a border vertex if any neighbour's count is exactly 1. That is the same rule MarkBorderVertices applies from the triangle table. External callers pass nothing and pay nothing.

The counting needs care. I reuse the existing seen array to reset a neighbour's counter lazily: when seen[q] differs from p, this is the first time q shows up for p, so its count restarts at zero. The reset has to happen before seen[q] is set. Degenerate edges where q equals p are skipped. A small per-triangle list keeps a triangle with a repeated vertex from counting the same neighbour twice. A triangle index listed twice in a row in p's incident list is counted only once. That check only catches adjacent repeats, so I should confirm how the incident lists are ordered. Invalid indices are skipped before counting, as before. Edges shared by three or more triangles are not border edges, which matches the single-triangle definition.

To share the fill logic, I move the model-table path into a helper. It frees the pool or the per-record lists, zeroes them, builds the block, points the records into it, and optionally sets IsBorder. RebuildVertexAdjacency uses this helper with border computation on and no longer calls MarkBorderVertices. It also returns early when the clamped vertex count is not positive. BuildVertexAdjacency with the model table goes through the same helper without border flags. I clamp vertex_count to VertexAdjacencyTableSize there, because the old loop wrote destination[v] for every v below vertex_count even though only the table's size had been zeroed. The caller-owned path stays as it was, copying each list with malloc and freeing the block afterwards.

IsBorder is only ever set to 1 here. If ZeroLists does not clear it, a vertex that stops being on the border after a merge would keep a stale flag, so I need to check that, or clear it explicitly in the rebuild path. I also need to check other callers that expect MarkBorderVertices after a rebuild, and whether anything depends on the triangle table being consulted at that point.

Tests should cover several cases. A single open triangle or strip must get border flags on its open edges. A closed mesh such as a tetrahedron must get none. After merging duplicates with the triangle table stale, the flags must equal what MarkBorderVertices gives on a freshly built triangle table. Degenerate triangles, a triangle repeated in an incident list, and a non-manifold edge shared by three triangles should each be checked. One more test should pass a vertex count larger than the table size to BuildVertexAdjacency on the model table.